In a cross-tab report, aggregates over the vertical columns go wrong as soon as the table has rows that are not data rows. A title row above the data, or the summary row itself, runs the column bands again, and those passes seem to be counted as if they were records. So a row's or the table's totals can come out inflated. The cell where the summary row meets the row-total column should give the grand total, minimum, maximum, average and count of just the data cells. The per-row totals and per-column summary totals have to stay correct too.

Today `TpvrEngine::ShowVerticalBand` calls `FAggregates->AddValue(data, CurVColumn)` after every vertical data band, whatever horizontal band is being crossed. `ShowBand` adds for any data band, vertical or not. A header row or the summary row runs the vertical data bands again to lay out its cells, so every such pass is probably fed into the aggregates as if it were a record. Adding a title row over the two-by-three table would then likely put extra values and counts into the totals. Also, `GetAggregateValue` passes `CurVColumn` straight through. `GetAggregate` picks per-column values unless the item's parent band is a vertical footer or group footer. That detects "row total" from the footer band, not from where the cell sits.

I want to fix both things in one place. First, a vertical data band's values are added only when the crossed band is a data band. A small `CrossBandIsRecord` check on `FCrossBand` guards both the vertical add and the vertical branch in `ShowBand`. Second, I want the column that an aggregate answers for to be stated explicitly. A new `FAggregateColumn` holds `CurVColumn` while a vertical data band's cells are evaluated, and 0 for any other cell. It is saved and restored with a `TFinally`, because `ShowVerticalBand` can nest through headers. With that, `GetAggregate` can drop its footer sniffing and take per-column values only when `vColumn >= 1`. Column 0 then means the whole row or table.

The corner cell is the tricky case. It is a vertical footer cell inside the summary row. With the current `FCurBand = footer ? band : cross`, it would aggregate against the footer and total just one row. When the crossed band is footer-like, I keep `cross` as the current band instead, so the corner totals over the summary's scope like the summary's other cells. The same `aggregateBand` has to be restored after headers are shown mid-band. The footer still resets its aggregates afterwards.

The test should add a title row with a per-column caption and a "Sum" caption. It should also give the summary a corner cell with SUM, MIN, MAX, AVG and COUNT over `Columns`. It expects the captions first, the unchanged row lines "36 11 13 3" and "66 21 23 3", the column sums 32, 34 and 36, and "102 11 23 17 6" at the corner. It runs twice, so state left over between preparations would also show up.